Toolbar commands in the line interpreter are switched on and off by looking up string names such as "lstopcall" and "ldisconnect" in the view. Some call sites write straight into the view's enabled map, and others go through its setter. A typo in a name fails silently, and editors cannot tell which commands exist. Every command should be named by a checked, typed key. EndDigitEntry should also receive an action that is known to carry digit-entry settings.

The interpreter enables and disables toolbar commands in two ways today. VoiceEventVoiceConnect calls m_view.setEnabled with the string "lstopcall". VoiceEventHangup writes into m_view.enabled directly, with "lstopcall" set to false and "ldisconnect" set to true. The other code that touches these commands, the fax display helpers and the editor commands, is moving to a ToolbarKey enumeration. If this file keeps string keys, it writes to names nobody reads any more. So each of these calls becomes setEnabled with a ToolbarKey: StopCallAndDeactivate for "lstopcall" and Deactivate for "ldisconnect". I could keep the enabled map public and only swap the keys. Routing every write through the setter is better, because the view can then notify listeners and the map can become private. The true and false values and their places in the voice-connect and hangup paths stay the same.

EndDigitEntry currently takes a plain ScriptAction and reads GetDigitsSetting::VariableName from it. I am changing its parameter to ActionOf<GetDigitsSetting>, so that passing the wrong kind of action fails at compile time. I still need to check each caller, probably in the DTMF and timeout paths, to make sure it can produce that typed wrapper. A test should check that hangup disables StopCallAndDeactivate and enables Deactivate, and that voice-connect enables StopCallAndDeactivate, all through the view's typed state.